The million-material window benchmark gives a misleading memory figure. The child process that measures the 1,000,000-material group builds that large database itself before opening the window, so the writing work inflates its memory reading. The measured process should start from an idle window that has never written the database, so the memory figure reflects only the window showing the big group.

Today main always calls WriteDatabase. When the first argument is "million", it also builds a local path to bench-window-million.sqlite and calls WriteOneGroupDatabase on it with 1,000,000. Only then does it construct WindowFigures, pick the big group and scroll. That "million" branch is the child process that the parent starts through QProcess when VELL_BENCH_MILLION is set. The parent's comment says the child is separate so its memory figure starts from an idle window. But the child writes a million rows first, so its memory is no longer idle. I am moving the WriteOneGroupDatabase call into the parent, inside the VELL_BENCH_MILLION block, just before it flushes stdout and starts the child.

Both processes now need the same path, so I am making it a file-level constant, kMillionDatabase, next to kDatabase. I considered a separate "write" subprocess, but writing in the parent is simpler, and the parent's own memory figure has already been taken by then. The child still runs WriteDatabase for the normal database, which I am leaving as it is. Running "million" directly now assumes the database already exists, so it should be run through the parent. I am updating the comment to state the reason.